A unit's reply is accepted as success even when it is the wrong kind for the step. During a download, blank check, erase, programming or option write, a data reply, such as the bytes a read returns, passes as "done". During a verify or read, a status reply of 0 or 6 passes as a verified chip or a completed read, even though no chip bytes came back. An automatic chain can then finish without writing the option bytes, and a later Download can send the image that was loaded before the read. A mismatched reply should end the step as a packet error.

Today DispatchReplyFrame decodes the frame, reports a decode failure directly, and takes the result code from VerifyReply. It hands progress reports off, then calls the step's handler with that code. VerifyReply gives 0 for a data reply, and a status reply carries 0 or 6. So the code alone cannot tell a handler whether the unit answered the question the step asked. A status step sees success on a data reply. A verify or read step sees success on a bare status, then compares or stores nothing, or reads the status bytes as chip bytes when the block is only a byte or two.

I want to decide this once, in the dispatcher, rather than in every handler. I'll map each step to the kind of reply it waits for. The download steps, blank check, erase, program main/eep and write option wait for a status. The verify, read, checksum and chip-info steps wait for data. Any other step accepts either, so it behaves as before. When the code is a success and IsDataReply disagrees with what the step waits for, I replace the code with ResPacketError and still pass it through the handler. That way the step ends once, through its normal failure path. A failure code the unit actually sent stays as it is, so its error number is not lost. I also need to move the reference to the unit's session earlier, because the check reads its StepState.

While I'm here, frames that arrived before the unit's latest request went out need somewhere to go. I'll add DispatchStaleFrame: it decodes the frame and acts only on a progress report, so a late second answer cannot end the new step. The callers that route such frames still need a look. Elsewhere, starting a read on unit 0 should go through the chain start, and image-sending commands should wait while unit 0 is reading back.

Tests should feed every status step a 4096-byte data reply and expect one failed end with "Packet Error!". They should also feed every verify and read step, including one-byte data-flash blocks, status 0 and 6. Those should show a packet error, no further packet sent, no messages, nothing marked as loaded, and the images unchanged. The old test that accepted status 6 as a successful verify is replaced.